The exercises can only be played with a mouse. The word at the top cannot get keyboard focus. The answer boxes react only to clicks. The boxes that are dragged onto targets start a drag as soon as they are pressed, so there is no way to move a word without a mouse. A screen reader sees the boxes as plain labels with no useful name and no action. A pupil who uses the keyboard or a screen reader should be able to reach every answer, read it, press it, and place a word on its target. Focus, and any word being carried, should be clearly visible on screen.

Today `casellaElemento` builds a read-only `QLineEdit` with `Qt::NoFocus`, so Tab skips the word being asked about. `Casella` is a `QLabel` that emits `cliccata` only from a mouse press and release. It has no key handling, and an accessibility tool sees a `QLabel`, which is static text. `CasellaTrascinabile::mousePressEvent` starts a `QDrag` at once on a left press. That means a plain click on it does nothing, and the only way to move a word is with the mouse. `BottoneRisposta` draws its focus through the style's `PE_FrameFocusRect`, which on some styles is faint or absent.

The fix starts with one path for pressing a box. I will add a `premi()` that the mouse release, Space and Enter all go through. Autorepeat is ignored so that holding a key does not answer twice. For drag and drop I will not try to fake a drag from the keyboard. Instead, pressing a draggable box picks it up and pressing a target puts it down. A single `QPointer` holds the picked-up box, which matches the pupil having one hand. The `QPointer` also clears itself if the box is destroyed. Escape, or pressing the held box again, puts it back. Each step is announced in Italian so a screen reader user hears what happened. For the mouse to pick up a box, a press must no longer be a drag. So the drag starts in `mouseMoveEvent`, only once the pointer has moved `QApplication::startDragDistance()` from the press point. The hotspot stays at that press point.

For the screen reader I will register a `QAccessibleWidget` factory for the class `Casella`, installed once from the first `Casella` constructor. The alternative would be to make every box a `QPushButton`, but that would break the label layout and colouring these boxes rely on. The role depends on focus policy: a box the pupil answers with reports as a button with a press action, and any other box as static text. Its name joins a separate label and the visible text. It updates with a `NameChanged` event whenever that label changes. For focus I want one visible mark used by the line edit, the buttons and the boxes, with separate looks for focus, a held box, and a focused target while something is held. Arrow keys move focus to the nearest enabled, visible box in that direction. Distance across the arrow counts double.

There are several edge cases. If a held box becomes disabled, `changeEvent` must drop it. Escape only counts when the held box is in the same window. If `ricevi` refuses the word, it stays in hand to try another target. The hand is cleared only when the word was actually placed, that is, when the source got disabled or its text changed. In the line edit, now that it takes Tab focus, any selection is undone so the word reads whole.

Elsewhere, the compound-word window has to give its boxes `Qt::TabFocus` and order Tab by position from the top, not by index. A shared `ordinaTab` helper and a `paroleDallAlto` reordering helper cover that. Windows need a `primaRisposta` so focus opens on the first answer. The logic classes probably need descriptions to read out, and a way to ask for focus back on an answer after a pair is matched.

Tests should run each exercise twice, once by clicks and once by Tab plus Space or Enter. They should check that the window opens focused on `Bottone1` and that focus stays on a wrong answer after it is pressed. The test for `casellaElemento` should now expect `Qt::TabFocus` and still reject typed text.